The SARIF report we emit lists rules and results but says nothing about how the run itself ended. A consumer reading only the SARIF file cannot tell whether the tool finished or stopped early, what exit code it returned, or which of the requested outputs were never written. That leaves CI dashboards treating a partial report as a clean one. The SARIF document should record the run's outcome, meaning its success, its exit code and each output it failed to write, in the standard place SARIF provides for this.

Right now SarifSink collects rules and DiagnosticRecords and builds one document in Document(). The run object holds tool.driver with its rules, originalUriBaseIds pointing at SRCROOT, and results. Nothing from the end of the run reaches the sink. It never learns the exit code, whether the run was cut short, or which outputs could not be written. SARIF 2.1.0 has a place for exactly this, the run's invocations array. Each invocation has executionSuccessful, exitCode and toolExecutionNotifications, so I want to fill that in rather than invent a custom property.

The sink needs to be told these facts before it writes. So I'm overriding a SetOutcome(exitCode, completed, notWritten) hook on DiagnosticSink, and it stores them in members. Defaults are exit code 0, completed true and an empty list, so a sink that never gets told still writes a coherent invocation. The base class declaration, its other implementations and the driver call site still need a look. The caller has to invoke SetOutcome before the document is produced, which probably means before Failure() is checked or the file is flushed. Each unwritten output becomes an error-level notification whose message is "not written: " plus the name, passed through JsonString so that paths with quotes or backslashes stay valid JSON. I put invocations before results, which SARIF allows.

Tests should check three things. A clean run yields one invocation with executionSuccessful true, exitCode 0 and an empty notifications array. An incomplete run with a nonzero code flips both fields. Two unwritten outputs produce two comma-separated notifications, and a name containing a quote is escaped.